Windows that arrange their controls with a Qt layout, such as rows in a scrolled area above a button row, do not follow the zoom. Today only controls placed by absolute geometry, and only the window's direct children, are scaled. Controls nested inside layouts keep their 100 % sizes, margins and spacing stay fixed in device pixels, and a window can come out smaller than its rows need. At any zoom, laid-out windows should scale their controls' minimum sizes, margins and spacing. They should also open large enough for their content while still fitting on the screen.

Today the layout code scales only what a template places absolutely. apply_to_window handles the window's font, its size and its pointer. It then walks the window's direct children and calls apply_to_control on each, which scales font, geometry, pictures and drop-down height. Anything a QLayout nests in another widget, like the rows inside a scroll area's viewport, is never visited. The layouts themselves have no remembered margins or spacing, so Qt's defaults stay put whatever the zoom.

Laid-out windows need two more kinds of remembered value, stored as properties like the existing ones. One is a control's least size in layout pixels. A layout sizes the control, so setting a geometry is useless there, but a minimum size does scale. The other is a layout's margin and spacing. I am adding set_layout_least_size and set_layout_spacing beside the other setters, and declaring them in the header with a QLayout forward declaration. Both apply at once when set and again on every rezoom. The spacing is stored as a QSize, with width as margin and height as spacing, which keeps it one property. I use the same margin on all four sides because the setter takes a single value.

The walk has to go deeper. A recursive apply_to_controls_in visits every non-window child and recurses into it. It skips windows the form owns, since they get laid out as windows of their own. For each widget's layout, it applies spacing to that layout and to every QLayout found beneath it. Nested layouts are children of their parent layout rather than of widgets, so findChildren on the layout reaches them. Widgets are reached through the widget recursion. I considered a single findChildren<QWidget*> over the whole tree, but it would also descend into owned windows and their controls, which must be zoomed on their own.

Order matters too. The window size is applied last, after fonts, least sizes and spacing, so that sizeHint already reflects the zoomed content. apply_window_size then grows the zoomed template size to at least the sizeHint with expandedTo, and afterwards still bounds it by the screen's free area minus the frame. A window whose rows ask for more than the screen gives is capped, which is why the rows live in a scrolled area. Maximised and full-screen windows are still left alone.

Other files move with this. The accessibility order and the test helpers now collect controls through template_controls_of instead of direct children, since laid-out controls are no longer direct children. rows_of lets the reading order put rows before the button row. A separate build_control_widget builds a control without giving it a fixed geometry.

Tests should pin down several things. A least size and a spacing set at 100 % should come out scaled at a higher zoom, for a control nested inside a scroll area. Rezooming should update them again. The window should open at least as large as its sizeHint, yet never past the screen's available area. A control in an owned window should not be zoomed through its owner's walk. The reading order should list rows first, then buttons, and no shown control nested in rows should lack an accessible name.